When a text setting is loaded and its stored value is longer than the field holding it, or contains a NUL byte, the kept part can end in blanks. Saving and loading again then trims them, so the value changes. What the program loads should equal what it saves and reads back.

Today the Text case of ReadSetting copies the value into the fixed-size field with GetProfileSectionString and ignores the returned length. The file read trims blanks around a value, but the cut happens after that trim. A value cut at the field's size, or at an embedded NUL as in "Oslo \0x", can therefore keep trailing spaces or tabs. When that text is written out, the next read drops them, so the setting does not read back as it was loaded. I could instead strip blanks when writing. But then the value in memory would still differ from what the file gives back. Trimming right after the cut keeps the loaded value, the saved value and the reloaded value the same.

I will use the length GetProfileSectionString returns and remove trailing characters from " \t\r\v\f" in place. That set is probably what the file's Trim removes, which still needs a check. I am also letting the writer accept a CR inside a value, though not as its last byte, because only LF ends a line. The header comment describing the rejected values needs updating to match. The test should pin down both kinds of cut: one at the field's size that lands among blanks, and one at a NUL.